The test helpers are spread across namespaces with different names. The same support code is reached through `testing::` inside the gateway namespace, through `gateway::testing::` elsewhere, and through `testfiles::` in other places. The gateway namespace's own `testing` also sits uncomfortably next to gtest's `::testing`. On top of that, the TOML for the goods and the expected session text for the "nobody wants g1" scenario are copied word for word into several test files, and a small substring counter is redefined locally. I want one shared namespace for test support, and one shared source for these scenario texts. Then the tests can't drift apart when the protocol or the scenario format changes.

Right now this gateway test file declares `kUnwanted` as an inline TOML good (g1, initial 300, resale 200, reserve 200). It declares `kUnwantedSession` as the full expected transcript for that good: accept, open_auction, offers at 300 and 200, out_of_market, end of round and auction, closed_market. `BidsOverThePipeBuyAtThePriceInForce` builds its own literal for a good the agent wants (initial 1000, resale 1500, reserve 100). The in-process gateway session test carries exactly the same `kUnwanted` and `kUnwantedSession` strings. The agent-faults test writes the same wanted good into its scenario.toml by hand. Any change to the line format would have to be repeated in every copy.

My fix is a shared scenario_text support header. It provides `UnwantedGood()`, `UnwantedGoodSession()` and `WantedGood()`, plus `GoodToml`, `AuctionToml` and `Count` for the other tests. I am keeping the local `kUnwanted` and `kUnwantedSession` constants and initialising them from the helpers, so the test bodies below stay as they are. I'm leaving `kUntilFirstOffer` in the session test local, because only that file uses it. The returned text has to match the old literals byte for byte, since the tests compare output exactly and look for substrings in transcripts. Both the TOML fragment and the newline-terminated session text need care here.

At the same time, all the helpers move into a single top-level `test_support` namespace. Every `testing::`, `gateway::testing::` and `testfiles::` reference changes with them, including `MakeTempDir`, `ReadFile` and `WriteFile`. An inner `gateway::testing` shadows gtest's `::testing` inside the gateway namespace, and that is a trap waiting for the first `testing::HasSubstr`. The child_process and files headers, and anything else that still uses the old names, need to be checked so nothing is left dangling. The build also needs to pick up the new header for every test target that includes it.

No new behaviour needs testing. The existing tests are the check: the timing-independent unwanted-good session, the bid bought at the price in force, and the agent-fault counts should all pass unchanged. Any mismatch would show up as a text difference in those expectations.